The program's name, version and date are defined in one header, and the report, command line, window title and about window all draw on it. The licence is not defined there. The program should carry its licence (GPL-3.0-or-later, with the full text in LICENSE) in that same place, so every surface that states who made the program can also state the terms it is distributed under.

Today this header holds kProgramName, kProgramNameGerman, kProgramVersion and kProgramDate. The version and date come from build defines, and the name strings are literals. There is no licence identifier, so any place that wants to mention the licence has to spell it out itself and could drift from the others. The licence does not vary per build, so I give it a plain string literal, kProgramLicence, rather than a build define. I use the SPDX form "GPL-3.0-or-later" because it is short, unambiguous and readable by tools. A comment points to LICENSE for the full text. I also extend the header's opening comment so it says the licence is taken from here too.

The callers that show the licence, probably the about window and the report header, still need a look so that they use the constant instead of a literal. A simple check that the displayed or reported text contains the identifier would pin this down.